Number fields are not stored or checked exactly. A value such as 1.5E3 can end up stored in exponent form. A tiny non-zero value that rounds to 0.00 gets past the "cannot be left empty" check. Very large numbers, whether typed in or computed, can be cut to the first digits the engine holds and still pass the width check. The wanted behaviour is that a number field stores the value rounded half up to its decimals, written in plain digits. Anything the width or the engine's exact precision cannot hold should be refused with the field's width message. List-query templates should also take the document's values in without breaking the SQL.

Today RoundToDecimals is documented only as rounding to the field's Decimals. CheckWidth rounds the text and strips a leading sign, then counts characters. The empty check in CheckField compares the unrounded value with zero, so 0.004 in a two-decimal field counts as non-empty even though it is stored as 0.00. Nothing in this path handles exponent form or limits digits to what the engine keeps exactly. A 16-digit record id or a large computed amount can therefore lose digits without any error.

I want to work on the number text itself rather than on a double. I will parse it into sign, significant digits and a decimal point position. Plain and exponent forms both parse, and anything else is rejected. Rounding is then done half up by magnitude on the digits, so -2.675 becomes -2.68, and the result is always written in plain digits. With 0 decimals, a text that is not in exponent form is kept as given; "12.0" stays stored but is measured as 12. CheckWidth refuses a text that fails to parse. It also refuses one whose integer digits plus decimals exceed 18, the kMaxExactDigits limit, because values travel as extended-precision numbers. The empty check is done on the rounded value. WalkField gains a check flag so a value can be filled in without being checked. Template expansion gets its own helper, and a non-numeric value for a number field is quoted there rather than placed raw.

The tests should pin down a table of width, decimals, input and either the stored text or the refusal. The rows I care about are 0.004 against 0.005, 1E15 and 1E18 at the edges, a 16-digit record id, and a value that fits the width but not the engine. A computed overflow should also be covered: it has to come out in plain digits and must not be truncated.